The paging tests for the report window insert their own analysis under ID 5313 and mark it as paged. The shipped catalogue now includes its own paged list under that same ID, so those inserts collide and the tests fail before they check anything. The tests should keep exercising their own paged definitions, without totals or with an empty result, and pass against the current seed data.

Two tests insert a row into AnlyList with ID 5313. PagingMovesThroughOneResultAndFollowsTheSize copies the register from ID 1 with ShowXJ and ShowZJ set to 0. EmptyPagedResultStaysOnPageOne inserts a query that returns nothing. The catalogue treats 5313 as a paged id, which is why both tests pick it. Once the shipped data also has a paged list at 5313, the insert probably fails on the key and the ASSERT_TRUE aborts the test. I could pick a different ID, but the paging behaviour depends on the catalogue marking 5313 as paged, so the tests have to use that ID.

I will delete any existing 5313 row with an asserted ExecParams before each insert. That removes only 5313, not the other rows, and it works whether or not the seed has the row. I should check whether the fixture restores the database between tests. If it does not, the shipped list stays gone for later tests, and that needs a look. I will update the first test's comment to say its copy, without totals, takes the place of the shipped list. The tests should still show page movement, page size changes, and an empty result staying on page one.